Starting Tessaron with file names on the command line does not open those files. The window still restores the last file and the first scene of the working folder. Files given at launch should open instead, so the program works from a shell or a file manager. With no arguments, start-up should stay as it is.

Right now main calls readSettings with a flag that is true only when the argument list holds just the program name. It then always calls openHxInWorkingFolder. So the arguments at most stop the last file from being offered again. Nothing ever opens the files that were named, and the working-folder scene opens no matter what. I want one entry point, start, that gets the real arguments. When that list is non-empty it opens those files. Otherwise it falls back to readSettings with the old behaviour plus openHxInWorkingFolder. I strip the program name in main with removeFirst so start never has to know about argv[0]. Keeping this choice in one method of the window seems cleaner than adding more branching to main.

The method still needs writing. It should restore the window settings in both cases and only skip offering the last file. I also need to decide what a missing or unreadable path does, and what happens when several files are given. A test should pin down three things: with no arguments the old sequence still runs, one valid path opens that file and not the working-folder scene, and a bad path neither crashes nor blocks the others.